The Trivex device carries its own private picture-name resolution, trace and error forwarding, and copy-around-transform logic. Other engines need the same behaviour. Each engine copying it lets them drift apart. The behaviour should live in one shared place so every engine resolves names and traces the same way.

Right now this header declares its own GraphicsFilename. The device file implements it by resolving relative names under the root dir's "Pictures" folder. That file also keeps a raw EngineTraceFn pointer. Trace formats into an LuString, forwards it to the receiver, and echoes it to stderr only when SORVALY_ENGINE_TRACE is set. ReportError forwards and always writes to stderr. BltTransform hand-rolls the blits of the untouched and still regions. None of this is specific to Trivex, so I want it in enginekit. The header then pulls in enginekit/EngineFiles.h and re-exports ENGINEKIT::GraphicsFilename with a using-declaration. That way existing TRIVEX:: callers keep compiling without edits, which I prefer to renaming every call site.

Tracing goes through a TraceSink tagged "RELEASE_Trivex" that also sends errors to the host. The copy-around step becomes CopyAroundOperation, whose optional result lets BltTransform return early. Tests should pin down a few things. Relative and absolute names must resolve as before, and a null name must still give an empty string. Errors must reach both the receiver and stderr. Trace's stderr echo should stay gated on the environment variable, which is probably TraceSink's job and still needs a look. A destination that lies within a single still region must finish without CPU work.